When a print job asks whether there is anything to print, a bank it cannot read is treated as an empty one. If the bank is held by another program, or a question count fails, the user first gets told why and then also sees "There are no questions to print", which is wrong and confusing. A refusal the user has already been told about should end the job quietly.

Today ToPrint collapses every failure into a count of zero. The helper rowsOf turns a null RecordSet into 0, and countOf turns a failed Read from data::questionsOf into 0 through value_or. somethingToPrint then sees empty() and shows the no-questions or no-terms notice. A failed select or count is not the same as an empty set, though. When data::lockedThisStep() reports that the bank was found held by another program in this step, the user has already been told, and a second message claiming nothing is loaded is false. I'll carry a refused flag on ToPrint, built through a small refusal factory. somethingToPrint checks it first and returns false without a message box. A null rows pointer still prints as empty unless the lock was hit in this step. A failed chapter count always counts as refused, since the bank said why.

An empty key, or no db, still names nothing and stays an ordinary empty result. Once rowsOf and countOf are gone, type_traits is no longer needed. drillSet should route through questions() so the drill window's null set gets the same treatment. Tests should pin down three cases: a locked-this-step null set shows no notice, a plain null set still shows it, and a failed count is refused rather than called empty.